When a page file is inserted with type 1, or as a figure with type 3, and the file states its own size in its header (`<HD PSIZE=w,h>`), the result comes out far too small. A 100 x 50 file meant for a 200 x 50 target lands 50 times too small. An external-character figure fills its cell only when the table's assumed size is 1; with 10 it is a tiny speck. The file's stated size should be what the target is scaled from, whatever size was assumed. The same page or figure should result either way.

Here is what the reader does now. I call `SetInsSize` for the target, `SetPSize` for the size I assume the file has, and `SetInsScale` for the rate, and from these it builds the scale in force. With type 2 that scale holds for the whole file. With type 1 or 3, a `PSIZE` header in the file is meant to set what the target is scaled from. Instead, the reader takes the scale it already has and scales it once more from the file's size.

That compounding is the bug. With a target of 200 x 50 and an assumed and stated size of 100 x 50, the scale in force is 2 by 1. Dividing again by the file's size gives 2/100 and 1/50, so everything is 50 times too small. For the figure, an assumed size of 1 scaled to a 3 mm cell with rate 0.9 happens to give the right 0.27 once it is divided by 10. With an assumed size of 10 the same arithmetic gives 0.027.

The current test bakes this in without noticing. It uses an assumed size of 1 and a separate expected file for type 1 that records the wrong geometry.

The fix is to make the stated size replace the assumed one as the basis of the scale, rather than multiplying on top of it. When `PSIZE` is read, the scale becomes target size over stated size, per axis, times the rate. For the figure that is 3/10 × 0.9 = 0.27 on both axes, regardless of what was assumed. One alternative is to normalise the assumed size to 1 before the header arrives. That only hides the dependence, and it would still break a caller who sets a meaningful assumed size. Another is to ignore `PSIZE` altogether, which would throw away the one reliable size the file gives. Replacing the basis is the direct reading of what the header means.

Some edge cases need care. A stated width or height of 0 gives nothing to scale from, and the existing test for that case must keep passing, so that path should leave the scale in force alone rather than divide by zero. Type 2 must keep ignoring the header's effect on scale. Width, size and radius scaling should still follow the per-axis factors the same way type 2 does. In the 2 x 1 case, type 1 with a matching stated size should then produce exactly what type 2 produces. So the test can reuse `scale_2_1_type2.utf`, and the type 1 expected file probably becomes unused and should be deleted.

For the tests, the per-axis case for type 1 now expects the type 2 output, and the comment explains the old 50-times error. The figure test loops over assumed sizes of 1, 10 and 2.5, calling `Clear()` each time. For each size it checks that `m_InsScale` reads 0.27 on both axes, that the line and circle land at the same coordinates, and that the closing type 3 tags are unchanged. Streaming the assumed size into the failure message shows which size broke.

Other callers of this path, such as the external-character figures laid out on text lines, depend on the same scale. Their end-to-end tests should show a table size of 10 filling its cell, and these call sites still need a look to confirm nothing else relied on the compounded value.